When no track is soloed, the 'sp' command rightly plays silence, but nothing checks what happens afterwards. An audition started right after it should play every track again, not inherit an empty solo set. This behaviour needs to be pinned down by the play-pass test.

Right now the solo section of the PlayPass test sets only the output length (o 4096), runs "sp x" with nothing soloed, and expects the whole playback to be zeros, b.size() * 6 bytes. That proves the empty-solo case is silent. It says nothing about whether solo state carries into the next command. If 'sp' with an empty solo set left something behind, such as a mute-all or an empty selection, a following audition could also come out silent, and no test would catch it. I still need to check the audition path to see whether it resets that state itself.

I'll extend the same scenario rather than write a new test, because the fixture already has the file, the b buffer and the helpers. I'll add an audition length (aud 0.1) and run "sp ai x". The playback then splits into two parts. The leading silent.size() bytes must still be zeros. The remainder's channel 0 must equal playedFrom(file, 0, 4800), which is probably 0.1 s of the file at the session's rate. I'll assert only channel 0 of the audition, since that is where the file sits.